Once a panel has computed a layout, there is no way to get the result out of the window. Users want to copy it, save it as a file or print it, using keyboard shortcuts and a right-click menu. These commands should be available only while the panel holds a result to act on.

Today PanelWidget applies each outcome to its controls and keeps nothing. The document an outcome may carry is dropped, so the window has nothing for a copy, save or print command to work on. I will have the panel hold its latest document in an std::optional<Document>. It gets set only when an update carries one, so an outcome without a document leaves the previous result alone. The panel exposes it as a pointer that is null before the first result, and it emits documentChanged when a new one arrives. The main window can then enable or disable its actions from that signal, with no polling.

Storing a copy is better than pointing into the outcome, because the outcome probably does not live on after apply. MainWindow needs its own changes: it must build the actions from each table's commands, connect this signal, and refresh the actions when the front tab changes. A test should check that the actions stay disabled before the first press, become enabled after a successful one, and that what is copied or saved matches lastDocument.